The main window has no stream frame graph. The graph window's settings are read but ignored: it is always saved as not showing. We want the frame graph back as a companion window. It should show the open file's frames, follow whatever is selected in the frame list (by click or keyboard), and let a click on a bar jump the list and hex view to that frame. Its position and visibility should persist between sessions.

Today the form header knows nothing about a frame diagram. CollectSettings hard-codes FrameInspectorShowing to false, and its comment says the graph is not part of the program yet. SelectByOffsetFunc, the callback a graph would use to jump to a bar, reads the mapper's TFrameListItem vector through GetAACFramesList. It then sets the hex selection from item.Size. The graph's bars are really the map's records, so I want that path to read straight from the map with GetMapRecord and use FrameLength. To feed the graph, I hold a TMapperFrameListSource in FGraphFrames, which is the graph's view of FAACMapThread's map. The mapper gains a batched GetMapRecords that copies records under one lock, so the graph doesn't take the lock once per bar.

The form owns a raw TFrameDiagramFrm pointer, created in FormShow. The header exposes it through FrameDiagramForm(). GraphFollowsDocument runs after LoadFile installs a mapper and after UnloadFile resets it, so the graph never keeps a source pointing at a dead mapper. Selection sync goes through SelectOffsetInGraph, called from ShowSelectedRow and after the initial load. Keyboard moves go through SelectRowInGraph. For keys I compute the row the list's own handling will land on, which can run past the ends, so SelectRowInGraph must clamp or ignore out-of-range rows. ApplySettings restores geometry and visibility, and CollectSettings saves them, both guarded on the form existing. Tests should pin down that unloading clears the graph, that a bar click selects the right offset and length in the hex view, and that the showing flag round-trips through settings.